The read-only refusal ("collection is read-only") is defined separately in the index/schema operations file and in the write path, and the Python delete-by-filter binding spells the message out itself. The index and schema code also checks the read-only flag more than once per call: add_column checks it and then schema_change checks it again. I want one shared definition of the refusal, used by every change path, and each operation to test the read-only flag exactly once, so the message and error kind cannot drift apart.

Right now this file has its own file-local read_only_error returning invalid_argument "collection is read-only", and the write path carries an identical copy. schema_change starts by refusing a read-only handle, then checks ownership, takes the exclusive lock, runs the body, and on success checkpoints and refreshes the disk mark. add_column refuses read-only itself before parsing its expression literal, then calls schema_change, which refuses again. create_index also goes through schema_change.

The shared refusal belongs next to Handle, declared in its header and defined beside check_owned_here, so this file and the write path both call it and the local copies go. To stop the double checks without losing the frame's guarantee, I split schema_change in two. change_writable is the frame minus the read-only test: ownership, lock, body, checkpoint. schema_change becomes a thin wrapper that refuses read-only first and then forwards the body with std::forward, which needs <utility>. Callers that have already refused, or that refuse somewhere else, can call change_writable directly. I prefer this to adding a boolean "skip the check" parameter to schema_change, because a flag like that is easy to pass wrongly and hard to read at the call site.

add_column then drops its own early test and relies on schema_change. The only effect is that parse_expression_literal runs before the refusal. A read-only handle still gets the same error, and the parse writes nothing. create_index moves to change_writable. That is only correct if create_index already refuses a read-only handle earlier, ahead of the memory-budget check and run_cancellable. That is probably the case, but I need to confirm it before the switch. Otherwise a read-only handle would reach the lock and the body.

Tests should cover several cases. add_column and create_index on a read-only handle must still return invalid_argument with "collection is read-only" and leave the schema and index unchanged. drop_column and the other schema_change users must behave exactly as before. The writes that now share read_only_error, including delete_by_filter through the binding, should surface the same message and error kind, and a blank filter should still delete nothing.